When the program logic appends many small pieces of text to a multi-line output box, each piece is pushed into the Qt edit widget on its own, and the caret moves after each one. Long outputs built word by word are therefore slow. Appended text should be gathered and shown in batches. Nothing may be lost if the user types or clicks first, and an explicit repaint must show everything at once.

Right now TextAppended strips the LF that completes a CR LF split across two appends, converts the tail with WithLineFeeds, and inserts it at the document end immediately. ShowCaret then moves the cursor each time. For word-by-word output this means one document edit per word. I plan to collect the converted tails in a pending string and schedule a zero-delay single-shot timer on the first append to flush them. The check on endsInCr_ still runs per append, so CR LF handling does not change.

Deferring creates hazards. If the user types before the flush, the edit would modify the wrong text. So I install the event filter on the edit's viewport as well, because mouse, context-menu pastes and drops arrive at the viewport, and flush on key, input-method, mouse, context-menu, drag-enter and drop events. ShowText replaces the whole text, so it clears pending. RepaintNow flushes. When the caret follows the end while text is pending, I defer moving it until the flush. Otherwise I flush first so positions refer to the full text.

Tests need to cover several cases. The multi-line test has to wait for the flush. A repaint must show two appends immediately. Typing right after an append must keep that text. An append must not move a caret the logic left earlier in the text.